When a DOS program runs through DOSBox, the command interpreter only gets a bare exit status back. A program that legitimately ends with errorlevel 1 looks exactly like a run that never happened: DOSBox not installed, no private folder, DOSBox failing to start, its sandbox not being made, or DOSBox stopping before the program ended. Callers need to tell "the program ran and said 1" apart from "running it failed, and a message was already printed", so they can react differently. The exit status passed on must stay the same as today in every case.

Today `RunInDosbox` and its helper `Outcome` both return a plain int. `Outcome` reads the errorlevel file and the DOSBox log. It returns the program's errorlevel when the run ended, and 0 when the program started and DOSBox ended cleanly first, which is the closed-window case. Every other path prints one line on the console and returns 1. That covers a missing dosbox binary, an unmakeable run folder, a `Failure` from `WriteRunFiles`, DOSBox not starting, a sandbox error, and DOSBox stopping mid-run. The cause of the ambiguity is that 1 is also a perfectly ordinary errorlevel, so the int carries no way to say which case happened.

I could use a sentinel such as a negative number for failure. That would force every caller to map it back to 1 for the exit status, and the sentinel could leak out as a status if someone forgets. A `std::optional<int>` would also say "failed", but the interpreter still wants the status 1 in that case, so each caller would repeat the fallback. I prefer a small struct in the header, `DosboxEnd`, with an `int status` and a `bool failed`. Its defaults are status 1 and failed true, so every failure path in this file becomes `return {}` and cannot get the pair inconsistent. The two good outcomes spell out `{status.errorlevel, false}` and `{0, false}`. The header comment moves onto the struct's members, keeping the meaning of status and stating that failed implies a line was already written to the console.

The edge cases need care. The closed-window case, `kStarted` with `clean_end`, is not a failure: it returns status 0 and failed false, as the old comment said, and I keep its explanation as a comment above the line. A sandbox error under `kNotReached` is a failure, and so are the remaining `kStarted` and other outcomes that fall through to the "why" message with the wait status appended. An errorlevel of 1 from `kEnded` must come out as failed false. That is the whole point of the change.

Other code has to change too. Every caller of `RunInDosbox` currently uses the int directly and must now read `.status`, or branch on `.failed` where it wants to treat failures differently. I still need to look through the interpreter for those call sites, and for any test doubles or wrappers that return the old int type.

Tests should pin down four cases. A program ending with errorlevel 1 gives status 1 and failed false. A zero-errorlevel run gives 0 and false. A started run whose DOSBox ends cleanly gives 0 and false. The failure paths, such as dosbox not installed or DOSBox not reaching the program, give status 1 and failed true, and each still prints exactly its one message on the console's error stream.